The destination reader, the link action reader, their headers and the security handler don't follow the project's formatting style. Many lines run past the column limit, such as long function signatures, conditional expressions and `if` statements with their bodies on one line. Several `case` labels share a line with their body and `break`. The name table in `fitOf` is not aligned. This makes formatter checks complain and adds noise to later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

The destination reader works correctly today, but its layout drifts from what the formatter produces. Several signatures run past the column limit: both overloads of `DestinationReader::read`, `searchNameTree`, and the constructor and `read` declarations in the header. So do some statements: the `emplace` into `pageNumbers_` in `pageOfObject`, the ternary that picks `documentString` or `v->text` for a name, the `if` that recurses on a dictionary's `D` entry, and the `Limits` check. In `fromArray`, the `FitBH` and `FitBV` cases and the `default` case put the statement and `break` on the label's line. The `kFits` table in `fitOf` also has uneven spacing in its first row.

The probable cause is that this code was written or edited without running the formatter, or under looser settings. The sibling files show the same pattern: `readLinkAction` in both its header and source, and the `C_PDF_SecurityHandler` constructor with its long `throw` lines and one-line `if`/`else` chains. I'm treating them as one pass, so the tree is consistent and a format check comes out clean.

I'll apply the formatter's output rather than restructure anything by hand. I could add braces, pull the ternary into a helper, or rewrite the `kFits` loop as a map. Any of those would mix behaviour-adjacent edits into what should be a pure whitespace change, and make it harder to review. So wrapped signatures keep their parameter order and defaults. Wrapped conditionals keep their operands and operators. The `if` statements without braces keep exactly one statement as their body, now on the following line and indented.

The switch in `fromArray` needs care. The `FitH`/`FitBH` and `FitV`/`FitBV` pairs fall through to a shared body. Splitting each body onto its own lines must leave both labels above that body, with nothing inserted between them. The `FitR` case and its comment stay as they are. The `XYZ` case stays as it is, zoom check included.

In the security handler, the `if (key) … else …` chain and the `CFM` name chain become multi-line. The `else` binding has to stay the same, which it does because each branch is still a single statement. The exception messages must not change by a character, since they may be shown to users or checked in tests.

No new logic enters, so the existing tests for destinations, named destinations, name-tree lookup, link actions and encrypted documents should pass untouched. They should be rerun anyway, to confirm that no token moved. The real check to pin this down is the formatter itself: running it in check mode over these files should report nothing left to change. A second formatter pass should be a no-op.